The acceptance tests each repeat the same setup: preparing the GUI process, checking the fake world, making a run home, starting runs, closing them and, for the daily-use test, starting openbox and waiting for it. Collect this into one shared place so the tests stay short and consistent.

The check for whether a window manager runs on the display lives as a private helper in the daily-use acceptance test. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and counts it as running only if exactly one window item comes back. It uses that file's own `OpenDisplay` and `DisplayPtr`. The new shared fixture should start openbox and wait on this check, so the check has to sit somewhere both that fixture and the tests can reach. The guitest X helpers are that place: they already hold `SendCloseRequest` and `FocusWindow` and have their own display wrapper.

I move the function over unchanged and declare it in the header with a one-line comment. It returns false in four cases: the display will not open, the atom does not yet exist (interning with only-if-exists set to True), the property read fails, or the read returns other than exactly one item. The returned data is freed whether or not the read succeeds. Then the private copy in the daily-use test goes away, since keeping both would leave two definitions to drift apart. The daily-use test passes if openbox still comes up through the fixture's wait.